Only a PNG pasted from the clipboard has its transparent areas laid over white. PNGs and icons opened from files, or decoded from memory anywhere else, keep their alpha, so transparent areas show as black or noise in the screen bitmap. The white-backed result also leaves alpha at zero instead of opaque. Every picture that carries alpha (PNG, icons) should load laid over white and come out opaque. 32-bit BMPs should keep their fourth byte.

Today the clipboard code decodes a whole file through DecodeWhole. That calls ImageDecodeMemory and then, only when the bytes start with the PNG signature and the bitmap is 32 bpp, runs FlattenOnWhite. The blend is (c * a + 255 * (255 - a) + 127) / 255 per channel, but alpha is then set to 0. So the fix lives in one caller. File loads through ImageLoadFile, the decoder path in ImageDecodeBitmap, and icon decoding never get it. Anything downstream that draws without alpha shows whatever colour sits under the transparent pixels.

I'll move the flattening into the loader, next to the readers that produce alpha, and have it set alpha to 255 so the result really is opaque. It applies to the icon result in ImageLoadFile, to the icon and PNG results in ImageDecodeMemory, and to the bitmap built in ImageDecodeBitmap. The clipboard then just calls ImageDecodeMemory, and its private helpers go away. I won't apply it to every 32-bit result blindly, because the BMP readers return 32-bit pictures whose fourth byte is rarely alpha. BmpDecodeFile returns before the flattening, and I still need to check that no BMP reaches ImageDecodeBitmap with 32 bits.

One catch is the preview. A decoder with decodeWithPreview reduces rows on a second thread as they arrive, before any flattening, so the preview would miss the white. I'll only allow that concurrent path for 24-bit bitmaps, and let 32-bit ones take the ordinary preview after flattening. The header comments for ImageLoadFile, ImageDecodeMemory and ImageDecodeBitmap need to state the rule. Tests should expect flattened colours with alpha 255 for PNGs with an alpha channel and for icons. In particular, a masked icon pixel should come back white, and a short mask should leave the uncovered pixel at its own colour.